A guide set made from a take is written into the user's guide folder, but the main window gives no way to get rid of it again. To discard a set made from a bad take, the user has to find and delete the file by hand. Then it is still unclear what the window should show after a restart. The user wants to remove their own guide set from inside the program, from the Tools menu and from the guide selector. Shipped guides must never be removable. Nothing should be removed while recording, and nothing should be removed without the user confirming first.

The window can already make a guide set. actMakeGuideExecute writes it into the user folder, appends it, selects it, and then refreshes the combo and the formant chart. RegionsList already has IsUserSet and a Remove that deletes the file and drops the set from the list. Today Remove treats a false return from std::filesystem::remove as failure. So a file that someone deleted outside the program would leave a ghost entry that can never be removed. I'll change it so that only an error_code counts as failure: a missing file drops the set too. I'll also update the header comment to match.

The new actRemoveGuideExecute guards on IsUserSet(selectedRegions) and on engine.IsRecording(). It asks with the caption and file path, both converted through FileTextToDisplay. If Remove fails, it throws an Error with a message naming the set and file, and the list stays as it was. On success the removed set can't stay current. I'll reset settings to the first set's caption, or to an empty string if the list is now empty, and clear the target, the same state as a first start. Then I save the settings, refill the combo, and redraw both the formant and F0 charts, because the target affects both. Reusing settings and FillRegionsCombo keeps the selection logic in one place rather than indexing by hand.

Outside this function I need to declare actRemoveGuide, register it in CreateActions with a "...", add it to the Tools menu, and attach it to cbxRegions through an ActionsContextMenu. UpdateActions must enable it only when not recording and the selected set is a user set. Tests should check five things. The action is enabled only for user sets and not while recording. A shipped set is never asked about. Answering "no" changes nothing. A file that cannot be deleted shows a message and keeps the set. An already-deleted file, like a normal "yes", drops the set, shows the first set, and clears the target.